Several pages and questions opened from the side panels act on whatever is selected when they are answered, not on what they were opened for. A client or category chosen for the selected tasks, a group made or moved into from the selection, and limits set for the selected tasks all land on the current selection. Saving or moving an attempt changes whatever attempt the panel shows by then. Each answer should apply to the tasks or attempt the page was opened for, even if the selection or panel has moved on. If they are gone, nothing should change, and for attempts the user should be told.

The window already keeps the tasks a page was opened for as a list of identifiers in pageTaskUids_. f_PageTasks resolves them through TaskStore, so a deleted task simply drops out. Only some paths use it. f_SetTasksCatCli takes a selectedTasks flag and, when it is set, reads f_GetSelectedTasks at apply time. The limits path in MainDialogEffects does the same. MoveSelectedToGroup works on the live selection. The attempt editor's save and the move-attempt path call f_ShownTask and SelectedAttempt at the moment of the answer, so a panel that has switched tasks or attempts receives the edit.

I want one rule: the subject is captured when the page opens and resolved when it answers. For tasks that means f_OpenCatCli stores the current selection for the selected-tasks chooser kinds. Then the selectedTasks flag on f_SetTasksCatCli has no reason to exist, and the limits and group paths read f_PageTasks too. Attempts need the same treatment, so I will gather task and attempt identifiers into one small helper the window owns, instead of adding a second loose field beside pageTaskUids_. The helper resolves them against TaskStore and returns an empty result when the task or attempt is gone. AttemptsPanelWindowHost is the class that opens the attempt editor and the move chooser, and it has the task and attempt in hand. It must record them, so it needs access to the window's private setter.

There are some edge cases. A null attempt means "add a new attempt to this task", so only the task has to survive. If the task is gone, the save tells the user through a message and does nothing. A move needs the attempt itself. A group page whose tasks have all vanished should move or create nothing. After a move, both the source and target tasks change, so both attempt lists and both list rows need refreshing, not only the source.

Tests should open each page, move the selection or panel, and then answer. The originally targeted tasks or attempt should change and the newly selected ones should not. A second case deletes the attempt or tasks before answering: nothing should change, and for attempts the message should appear. A third case checks that the attempt editor's "new attempt" path still adds to the original task.